The seed writer gives the engine movies that set a background, show frames and run a short script. None of them draw at runtime or format text, so the engine's corpus never reaches the bitmap and gradient drawing code or the HTML text and text-format code. I want one more engine seed, written by our own SWF builder, that uses both. It should fill a shape with a bitmap, stroke it with a gradient, and set and read back formatted text in a text field. It should trace what it reads so a run's results can be checked.

Right now the writer produces a few things. For the header reader and the engine it writes a plain movie and a scripted one, each compressed with FWS, CWS and ZWS, plus projectors. For the LZW decoder it writes GIF images. `ScriptedTags` is the only seed with ActionScript. It sets a background, places a label, runs one DoAction and shows two frames, all at version 7. Nothing in the corpus calls the drawing API, makes a BitmapData, or touches `htmlText` or `TextFormat`. A fuzzer seeded from this set has to find those paths from scratch.

I'll build the new movie as a single DoAction using the existing `SwfActions` builder. Static DefineShape or DefineEditText tags would only test tag parsing. What I want to reach is the runtime code behind `beginBitmapFill`, `lineGradientStyle`, `setTextFormat` and `replaceSel`. The movie has to be version 8, because BitmapData, `flash.geom.Matrix` and `lineGradientStyle` all need it. That is also why I won't add this to `ScriptedTags`. Doing so would raise that seed's version and change a seed that already exists. A separate `SwfMovie` with one frame keeps the old seeds byte-for-byte the same.

Writing raw actions is verbose, so I'll add two small lambdas. `call` pushes the argument count and target, gets the variable, pushes the method name, calls it and pops the result. That keeps the stack balanced after every statement. The caller pushes the arguments beforehand, last one first, because CallMethod pops them in that order. `flash` walks `flash.<package>` and uses NewMethod to construct `<name>`. I need to get the reversed push order right everywhere. For example, the BitmapData has to come out as 8 by 8, not transparent, filled with 0xFF336699. The Matrix has to come out as a scale of 2 with no translation. The order matters most for `lineGradientStyle`. It takes eight arguments: a type, three InitArrays for colours, alphas and ratios, and an InitObject box matrix, followed by spread, interpolation and focal point. If any one is out of place, the call only exercises argument checking.

For the text, I create a field, turn on `html`, and set `htmlText`. The markup has two paragraphs, one centred, with bold and a font colour, so the HTML parser has nested tags to deal with. Next I build a `TextFormat` through NewObject with a null font, size 18 and green colour. The null needs `SwfValue::Of(SwfValue::Null)`. I apply that format to a range with `setTextFormat`, set it as the new format, and replace the selection with "xy".

Two traces close the script. One traces `htmlText` read back. The other traces the colour from `getTextFormat(0, 4)`. That last call is written out inline rather than through `call`, because its return value has to stay on the stack for GetMember. The traces give the seed output that a test can compare against. The drawing half traces nothing, so for that half a test can only check that the movie loads and runs to the end without error.

I'll write the file once, to `engine/own-drawn-text`, not once for each compression. The compressed copies already cover the header reader, and this seed is for the engine. I'll also update the header comment so it lists this movie. The builder methods I depend on probably support everything here, including mixed value types in `Push`, doubles, and booleans. I still need to check that pushing `double(0xFF336699)` keeps the full unsigned value, since a 32-bit integer push would flip its sign.